The fast paths for addition and multiplication of the software 80-bit extended type do more work than the common case needs. Their bit alignment, normalisation and rounding all go through 128-bit values and branches. These operations sit on the hot path of every emulated x87 add, subtract and multiply, so I want them cheaper. Every result must stay bit-identical to what the slow path and the reference produce. The randomized comparison tests should also cover many more values in debug builds, so that a change to these paths gets a real check.

Today the multiply fast path forms the 128-bit product of two significands, then branches on bit 127. It either bumps the exponent or shifts the product left by one before handing it to `RoundNormal`. The add fast path places a's significand at bit 126 of a 128-bit word and shifts b below it, folding any bits lost past 64 into one sticky bit. It then adds or subtracts, normalises with a 128-bit shift, and rounds. Exact cancellation returns `SoftExtended()` directly, and a subnormal difference goes to `Pack`. It works, but it uses 128-bit arithmetic where two 64-bit words would do, and it branches where the data already holds the answer.

For the multiply, the product of two significands in [1, 2) lies in [1, 4). The top bit of the product is therefore the whole normalisation decision. I take it as `top`, shift the product left by `top ^ 1`, and add `top` into the exponent sum before subtracting `kBias`. This gives the same exponent and the same shifted product as before, with no branch. The range check and the choice between `RoundNormal` and `Pack` stay as they are.

For the add, I restrict the fast path to d < 64 and describe b's aligned value as two words. `hi` is the part under a's significand, and `lo` is the bits below it, kept exactly. Because d < 64, there are no lost bits to make sticky. I write `lo` as (mb << 1) << (63 - d) so that d = 0 never needs a shift by 64. For equal signs, a carry shows up as the sum wrapping below `ma`. In that case I shift one bit down, put `kInteger` back, and move the dropped bit into the top of the rest. `lo`'s lowest bit is zero, so shifting it right loses nothing. For a subtraction, the high word is `ma - hi` minus a borrow when `lo` is nonzero, and the low word is `0 - lo`. I normalise with `countl_zero`, and the exponent is `ea - shift`. A shift larger than 1 happens only when d <= 1, where the low word is 0 or 2^63, so shifting it up by that much drops nothing. The case d >= 66 still returns a unchanged.

To keep rounding on 64-bit words, I give `RoundNormal` an overload that takes the significand and the bits below it as separate words. The existing 128-bit form becomes a thin wrapper, so the multiply path and any other 128-bit callers keep working.

I am deliberately not reproducing every case inside the fast path. The cases d = 64 and d = 65, which used to need the sticky bit, now go to `AddSlow`. So do a subtraction whose high word is zero (this covers exact cancellation and some d = 1 cases) and a difference whose exponent would fall below 1. These cases are rare, and handling them would bring back the 128-bit machinery. I still need to confirm that `AddSlow` gives exact cancellation the same zero sign as the old `SoftExtended()` return, and that it produces subnormal differences that match the old `Pack` result.

Testing matters most here, because the risky spots are narrow ones. They include the carry into the next binade, the borrow from a nonzero `lo`, and the d <= 1 cancellations with large shifts. Round-to-even ties sitting exactly on the `lo` boundary are another. In both randomized comparison tests I raise the debug-build `kCount` from 1 << 13 to 1 << 16 and from 1 << 15 to 1 << 18. That keeps the counts below the release values under the sanitizers while still reaching these paths with a reasonable number of samples.